Listing analysis results builds each line as a QString out of fields that are first converted from the stored Windows-1252 bytes. When many records are listed, that costs a conversion and several allocations per line, while callers that gather lines in bulk want the stored bytes anyway. Each record's result line should be available in Windows-1252, appended to an existing byte buffer, with exactly the same text, widths and date key as the current QString line. The QString form must keep giving the same result.

Right now `resultLine(const AnalysisRecord &)` just calls `resultFields(record)` and hands the result to the QString overload. Every field is decoded into a QString, trimmed, padded with the QString `appendPadded`, and the date key comes from `resultDateKey`. Bulk callers, probably the new `ListLines` based patient listing, would have to re-encode that QString to bytes again, which is wasted work.

I want a byte path that reads `r.trimmedBytes(...)` for Data, Esame, Risultato, UM, Rife and Esito and writes straight into a caller's QByteArray. Windows-1252 is one byte per character and each byte decodes to one UTF-16 unit, so byte widths match the QString widths and the date-key positions in the data field (6 for four bytes, 3 for two, 0 for two) count the same. I need a byte `appendPadded` that cuts or blank-fills to `width`, and a small `midBytes` that returns an empty view when `pos` is past the end and otherwise clamps the length. That way a short or empty date produces a shorter key and never reads out of range. Esito stays unpadded, as the last column. Then the QString overload can be made from the byte version through `text::fromCp1252`, so there is only one layout for a record. `resultLine(const ResultFields &)` stays for callers that already hold fields.

A test should compare, for many records, the decoded byte line against `resultLine(resultFields(record))`. It should cover fields longer than their widths, empty fields, a date shorter than ten bytes, and non-ASCII characters such as accented letters. It should also check that appending to a buffer that already holds data keeps that data.